The new "Резать 3D" job runs in several passes, but the job status panel only shows which figure is being milled. The operator cannot see which pass the machine is on, which matters on a long 3D cut. While a pass-based job runs, the panel should show the current pass along with the figure. Jobs without passes should look the same as today.

Right now JobStatus keeps total_, done_, regionId_ and the tool position. show() writes the region label as just "Фигура %1". progress() only carries moves done, the region and coordinates, so there is nowhere to report a pass. The work window is getting a cut3D job whose host implements passStarts(pass). It will emit a jobPass signal that the main frame connects to the status widget. I need a receiver for that signal: a setPass(int) slot that stores pass_ and forces a redraw with show(true). That way the new pass number appears at once, not on the next throttled progress tick.

I could add a pass argument to progress(), but that would touch every caller and the lambda in MainFrame. A pass only changes rarely, so a separate slot fits better. Zero means "no passes", so the label keeps the plain "Фигура" form unless pass_ > 0, in which case it reads "Проход %1, фигура %2". finish() has to reset pass_ to 0 so a later plain mill job doesn't show a stale pass. start() probably should reset it too; that still needs a look. A test should check the label text for pass 0 and for pass > 0, that it updates immediately on setPass, and that it goes back to the plain form after finish.